The blend-function "dirty" flag on this font-atlas-backed node appears to be dead state. Setting a blend function raises it, but nothing seems to depend on it. It should go, so that setting the blend function simply stores the value and the class carries no misleading state.

Today setBlendFunc stores the new BlendFunc in _blendFunc and also sets _blendFuncDirty to true. The getter returns _blendFunc directly. The flag sits beside _texture, _quadCommand and _quad among the protected members. As far as I can tell it is only ever written, never consulted. The quad command probably takes _blendFunc as-is each time it is set up for drawing. Before I drop the flag, I still need to search the implementation file for any reads. If it turns out something does read it, I would fold that logic into reading _blendFunc rather than keep a flag nobody resets.

Beyond the header, the constructor's initializer list or body probably initializes _blendFuncDirty. That line has to go too, or the build breaks. Any subclass that touches the member needs the same check. Behaviour of the accessors stays the same: getBlendFunc still returns whatever setBlendFunc stored, and isOpacityModifyRGB still returns true. A test should set a non-default BlendFunc, read it back unchanged, and confirm that a subsequent draw uses that blend function.